The Slurm cluster test that renders an animation in chunks and compares it frame by frame with a local render finds its plaza scene through a scenes-directory macro. That macro is going away or is unreliable. The test should find the scene from the project's source directory instead, so it keeps building and running.

Right now the test builds its scene argument by quoting ORVEX_SCENES_DIR and appending "/plaza.gltf", followed by the panorama camera, the 64x32 size and one sample. That macro exists only to carry the scenes location. I want the path to come from ORVEX_SOURCE_DIR plus "/scenes/plaza.gltf", so the test relies on one root macro rather than a separate per-directory one. That probably means the build is dropping ORVEX_SCENES_DIR or consolidating compile definitions, which I still need to check in the CMake setup for this test target.

The single quotes around the path stay, because the string is spliced into a shell command passed to farm_test::Farm and the source directory could contain spaces. The rest of the command stays the same: the frames 0-5, chunk size 2 and output pattern. Other tests that use ORVEX_SCENES_DIR probably need the same change if the macro is removed, and I should confirm that ORVEX_SOURCE_DIR is defined for this test binary. The test itself already checks the behaviour that matters. Submission must exit 0, and the farm frames must match the local ones.